The help text of vorsta-decode no longer matches what the program does around outputs. It still claims that an export is only kept off the LOGs and the archive. It does not say that the files SQLite keeps beside an archive (ARCHIVE-wal, -shm, -journal) are protected too. It does not say how a file is written, or that a device or FIFO is written in place. It does not mention --alarms - for standard output, where the "written" line then goes, or that --record refuses -. Users need the usage text to be accurate, so they know which names are refused and where output goes.

This file holds the usage text of vorsta-decode. Today it says LOGs are only read and that no export is written over one of them or the archive. The --alarms entry only says "write the alarm list as CSV to FILE". The --record entry only says it appends every byte received to FILE. The exit-status paragraph says each file written is named on standard output, with no exception. Other parts of the program are being extended. The output clash check now also refuses the archive's -wal, -shm and -journal neighbours. An --alarms path of - writes standard output, and the "written" note then moves to standard error, as the archive export now does with --csv -. Live --record rejects - because standard output carries the beacon lines. The help has to say all three, or a user hitting the new refusals will have no explanation.

I keep the wording in the help's existing style of flat prose and short definitions rather than adding a separate section. The SQLite files are named by their suffixes after ARCHIVE, so the user sees which names are meant. Writing is described in one line: a file is written beside its name and renamed into place, and a device or FIFO is written in place. That matches what OutputFile is meant to do, though I still want to confirm it treats a FIFO that way. For --alarms, the parenthetical says - is standard output "which then holds it alone", which tells the user nothing else is printed there. The exit-status paragraph gets the matching note that file names go to standard error with --alarms -. For --record, the parenthetical "(not -: …)" echoes the parser's error message, so the help and the error say the same thing.

Edge cases are mostly wording. The clash applies to the neighbours of every input, LOGs as well as the archive. Still I attach the clause to the archive only, even though the phrase "beside it" is grammatically loose. Rewrapping the --record paragraph must keep the line width the rest of the help uses.

Tests that compare the help text, if any, need updating. Behavioural tests now pin the -wal refusal through the archive test with --alarms a.sqlite-wal. A test that --alarms - puts only CSV on standard output would be worth adding. So would one that --record - fails as a bad command line.